The core calculator file that owns the Fn levels, the mode panel, key captions and the status label names every mode by hand. It switches on mode numbers to decide the digit captions, the Finance timing key, the Integer base captions, the label text, what each mode button does and how a saved state is restored. Adding or changing a mode means editing this shared file, and mode details leak into code that should stay general. Each mode should instead describe its own differences, with the core applying them generically. Visible behaviour must stay exactly as it is today.

Today the file carries its own name tables (kModeNames, kIntegerModeNames, kLabelNames) and branches on kModeScientific, kModeComplex, kModeTime, kModeInteger, kModeFinance and kModeConvert throughout. SetKeyCaptions resets digits for three modes and writes "i" or "EEx" on B82. ShowModeLabel cuts the Convert label at the "    Alarm" text, puts Begin/End in place of the angle for Finance, and leaves angle, base and format out for Time. PressModeButton is one large switch, and AfterRestore treats Convert and Integer specially. None of this is core logic; it is each mode's own behaviour stored in the wrong place.

I want each mode to publish a descriptor, and the core to read only flags and optional hooks from it. The simple differences become data: whether Fn 0 resets the digit faces, B82's caption and hint, whether the angle and the base/format appear in the label, maxEntryLength, whether the mode keeps its own Decimals, and the mode it restores as. The irregular parts become hooks: entering the mode, a mode panel it owns, extra captions, a label part, a label tail, and a step after restore. Virtual classes would also work, but a table of plain structs fits the existing static ModeKey tables, and most modes need only a few fields.

The Decimals handling needs care. Right now entering Integer sets decimals to 0, and only the Float button restores trackbarDecimals. SwitchToMode will do this from holdsDecimals for any transition: entering a holding mode zeroes Decimals, and leaving one brings back the trackbar value. Integer's Float button then just sets base 10, calls SwitchToMode and shows X. For the label, the search for "    Alarm" depends on the alarm text. I will record how long the tail is each time it is built and cut exactly that many characters. That value must be correct before the first label is built, which I still need to confirm. The alarm text is then appended by whichever mode provides a labelTail, applied in every mode.

The common path for a mode button is SwitchToMode, then ShowX, then the target's enter hook. ShowX has to choose the right display by itself, meaning the complex stack for Complex and the integer formatter for Integer. I need to check that. Convert's enter hook opens its panel, pushes OpenConvert and returns false, so, as now, it skips the common ending and keeps the previous captions. Time used to zero X and hmsUnit, write "0:00:00" plus the separator and "000", and then set B24 to "On" after the ending. SetKeyCaptions now runs inside that ending, so the B24 caption probably belongs in Time's captions hook, not its enter hook. Integer's panel buttons 5 to 8 must still return before the ending.

Other pieces have to move with this. The mode tables header goes away, and ModeKeys becomes a Calculator member that reads descriptors. The constructor takes the ModeSet, the host and the modes' parts. The Integer helpers move into the Integer folder, and IntegerBaseCaptions has to check Fn 0 itself, because it now runs as a captions hook at every level. AfterRestore bounds the mode by ModeSet::kCount and applies restoresAs and afterRestore. I am also adding Restore, which sets the state and then runs AfterRestore.

Tests should pin down the following:
- every mode button from Scientific and from Integer gives the same mode, display, maxEntryLength and Decimals as before;
- Integer overflow reports "Overflow" both on entry and on a base change;
- Float brings the trackbar Decimals back;
- the Convert label keeps the previous prefix and the alarm state is still appended;
- labels in Finance and Time keep their current wording;
- restoring a state saved in Convert gives Scientific, and restoring one saved in Integer gives Decimals 0 with a base-10 display.